Error cells, and formulas whose cached result is an error, hold only an index into the seven known errors. When a damaged file carries an error code outside that set, saving either throws "Invalid error value" or the code is lost. Such codes should be kept as read and written back unchanged, and reading them should report the code as it came.

Today TErrorCell::Value and TErrorFormulaCell::Result store a CellErrorIndex. The writers and the dump convert it with ErrorIndexToCode: the BOOLERR writer, the formula result writer, and the dump in EngineDump, while GetCellAsString looks it up in ErrorNames through ErrorText. An unknown code has no index, so it cannot be stored. The writer then rejects anything outside 1–7 with an exception. I will store the BIFF code itself, as Code and ResultCode, with kErrNA as the default result. ErrorCodeToIndex will serve only where an index is still needed, such as FVSetError in GetCellValue and the view's Error(). The reverse choice, widening the index table, would still lose the code on output.

Everything that read Value or Result has to switch over. That includes Clone, the cell view's byte slot, the writers, GetCellAsString (now through ErrorCodeToText), and the dump here. The dump can then pass the code straight to Error(). The host-facing path gets index 0 from FVSetError for an unknown code, so it needs the sheet's ErrorCodeAt to recover the raw code. Tests should check three things: a BOOLERR carrying an unknown code round-trips byte for byte, the known codes still print their usual names, and a value a host puts still accepts only the seven errors.